When an archive's stored read position cannot be trusted, the download is not flagged as possibly repeating records. This happens, for example, when the saved state holds values no sensor could have written. Records already stored can then come back and be stored twice. Such readings should be treated like a first reading of that archive, so that repeated records get dropped.

Right now ReadArchive sets dl.mayRepeat when toRead reports a reset, clipping or lapping, or when the position is not known. The storing side uses mayRepeat to decide where repeated records are dropped. The plan that fills toRead can now also end up unsure of the start point, for instance after a stored state is rejected or a slot is missing. That case is carried as toRead.unknown, but it never reaches mayRepeat. So an archive read from an unreliable position is stored as if every record were new.

The smallest fix is to add toRead.unknown to the existing OR. That keeps one place deciding mayRepeat and avoids folding the flag into `known`, which probably has its own meaning for the fetch convention. The stopped path keeps pushing dl, so it inherits the flag too. Tests should pin down three things. Rows no sensor could have written are left out by LoadReadingState, so that archive reads as never read. A missing sensor file is created with the records. A download flagged mayRepeat is stored once. I still need to check how the planner sets unknown.